When a settings reset ends the program, the results of the session are meant to survive until the next start. Today the next start does not treat that exit as abnormal, so the saved results are never offered. They should be offered exactly like after a crash.

Today `endRecoverySession` only skips `sessionEndedNormally` when `m_keepRecoveryCopy` is set. The copy file stays on disk. But `previousSessionEndedAbnormally` answers false whenever the marker file is missing. The marker is probably the lock file that `QLockFile` removes when the store is destroyed, so after a reset the next start sees a clean end and never offers the copy. I cannot just keep the lock alive, because its release is tied to the object's lifetime. So the store gets a small persistent flag file, written only while the session is active and a copy actually exists. `previousSessionEndedAbnormally` treats that flag as an abnormal end. `sessionStarted` deletes it, so the offer happens once. The form calls the new method instead of doing nothing.

A test should run a whole session: write a copy, keep it, and destroy the store. A fresh store must then report an abnormal end and have a copy. After `sessionStarted` the flag file must be gone. A normal end after that must leave no abnormal state for the following start. The abnormal check has to run before `sessionStarted`, since `active()` suppresses it; the test respects that order.